Gradient evaluation over many parameters is slower than it should be. Every component copies the parameter vector into fresh storage, and all of the pool's workers queue on a single lock around the evaluation cache. I want gradients to scale with the pool, with workers rarely waiting on each other. I also want a guarantee, backed by tests, that every gradient component runs on a pool worker and never on the calling thread, so that failure notices name the worker thread and never the caller's.

Today `CostFunction::gradient` builds new vectors with `copy_of` for every component: two for parameter shift, one for finite difference. `EvaluationCache` keeps every entry behind one mutex with a plain poison flag. With many parameters, each worker allocates per component and every lookup and insert goes through the same lock. I'll give each thread a pair of reusable parameter buffers held `thread_local` and refilled with `assign`. I'll also split the cache into hash-selected shards, each with its own mutex, and make the poison mark a shared atomic so a failure under any shard's lock still poisons the whole cache. `size()` then has to lock one shard at a time and never hold two locks at once. That keeps the "never while another is taken" rule.

Per-thread buffers only make sense if the components run on the pool's workers. If the caller also took components, its thread would hold buffers of its own, and a failure there would be reported under the caller's name. Whether `parallel_map` lets the calling thread take work still needs a look. Either way, I want the caller-only-waits behaviour pinned by a test rather than assumed.

In this test file I'll add two tests. The first records the thread id of every evaluation of a `FormulaCost` over 52 parameters, under both methods. It checks the count is 2·52 + 2·52, since each component evaluates twice in both methods, and that no id equals the caller's. The second makes every component fail across 24 parameters and captures fd 2. It checks that the caller sees "every component fails", that the notice names this test file as the failure site, and that the notice never mentions thread 'main'.